When the assembly CLI builds images, it probably opens the same input file more than once. This happens when a piece goes into several images, such as the bootloader and LoRaMAC image in a lora build with two applications, or when the flash-size check reads the pieces again. Every read is a chance for the file to have changed in between, so one build could mix two versions of a piece, and it also costs time on large or slow inputs. A build of any kind (binary, lora, intelhex), with `--flash-size` given, should open each input piece exactly once.

The existing tests for this CLI check what ends up in the output images: offsets, names, size checks and streaming. None of them says how often an input file is read. A lora build with two applications makes two images, and the bootloader and the LoRaMAC image go into both. With `--flash-size` there is also a question of whether everything fits, and that probably involves reading or measuring the pieces. If each of these steps opens the file itself, a piece can be read two or three times. I want the code to read each piece once and then share that data between the images and the flash check. The CLI sources still need a look to find where the repeat opens come from. This test is what holds that behaviour in place.

The hard part is observing opens made by a separate process. I could add a hook or counter inside the program's file layer, but these tests drive the CLI as a black box through `runCli`, and a debug-only counter would not prove anything about the real binary. Access times are unreliable under relatime or noatime mounts, and running under strace is heavy and fragile. inotify with `IN_OPEN` reports every open of a watched file by any process, straight from the kernel. So a small class in the test holds a nonblocking inotify descriptor, maps watch descriptors back to paths, and drains the queue into a per-path count. This ties the test to Linux headers, which I accept for this suite.

Order matters. The test itself writes each piece, so the watch must be added after `write` returns the path, or the setup open would be counted. The events are read only after the child has exited, so they are all queued by then. The buffer is aligned for `inotify_event`, and each record is stepped over by its size plus `len`. For a watch on a plain file `len` should be zero, but honouring it costs nothing. If the queue ever overflowed, the event would carry a watch descriptor that is not in the map. It would be counted under an empty path and the comparison would fail loudly, not pass quietly. If `inotify_add_watch` fails, `watch` returns false and the test stops there.

The check compares the whole map against one open per piece. That catches both extremes. A piece opened twice shows a count of 2. A piece never opened is missing from the counts, and that also differs. A build that succeeds without touching its inputs would be wrong too.

The data table covers three shapes. A binary build has two pieces at different offsets. A lora build uses boot, LoRaMAC and two apps with the usual offsets, and this is the case where shared pieces appear in more than one image. An intelhex build takes two hex inputs made with `HexTestTools::hexFor`. The arguments use `{0}`, `{1}` placeholders that are filled in with the real paths once the files exist. `--flash-size 1M` and `--out out` are appended in every row so the flash question is always asked. The test also checks the exit code, shows stderr when it fails, and checks that images were actually written, so a silent early exit cannot pass.

The slot declarations go with the others in the class. The definitions can sit anywhere in the file before the moc include, since the test main only instantiates the class.